A damaged or hand-edited settings file can hold numbers that no screen, list or calendar can use. Examples are a left date of -2147483648, a schedule count of 0, a window width of 99999, a popup height of 4294967295, or a search date in year 1. Today these values are read and used as they are. The app can then show absurd dates such as the year -5877585, or save a schedule there. Each numeric setting should have a sensible range, and a value outside it should read as that key's default. Dates should fall within 1900..9999.

Right now the settings table gives each key a type and a default text. The well-formedness test for Int keys only checks that the default parses as an integer. Reading an integer setting hands back whatever the file says, so long as it parses. Nothing stops a left date of the lowest int or a count of zero from reaching the schedule view. The running settings object copies these values straight into fields like leftDate and count when it reads the window and startup sections. A corrupt number therefore becomes live state at once.

The cause is that the table has no idea of what a sane value is. I'll give each Int entry a low and a high bound, next to its default. readInt will then fall back to the default whenever the parsed number lies outside them. One alternative is to clamp to the nearest bound. I reject it: a width clamped to some maximum or a date clamped to a year's edge is still a value the user never chose. The default is the known-good state. Another alternative is to check at each use site. That would scatter the checks, and TNoxSettings, the month view and the popup would each need their own. Keeping the range in the table means one reading rule for every key.

Because the bounds live in the table, the defaults test has to prove that each default sits inside its own range. Otherwise a key could never read back its own default. I'll extend the Int case of defaultsAreWellFormed so it compares the parsed value against low and high as well as checking that it parsed.

The edge cases matter, so the new data-driven test pins the exact boundaries. For the left date, -365 is kept while 366 and the lowest int are not. For the count, 7 stays while 0 and 8 fall back to 5. For the top index, 47 stays and 48 does not. A window left of -200 must still be allowed, because windows sit partly off the left edge. A width of 0 or 99999 reads as 630. Other keys, such as the search column, popup height and clock corner, each get at least one out-of-range row. Their texts are "$7FFFFFFF", "4294967295" and "4" respectively. The search column text is in hex form, so the rule has to cover every way readInt currently parses a number, not only plain decimals. I still need to look at how readInt handles that notation and very large unsigned text, so both overflow cases land on the default.

Then there are the running values. readWindow and readStartup on TNoxSettings must take the same reading. If they parse the raw text themselves, they must go through the ranged readInt instead. The test reads both sections after writing the bad value and checks leftDate and count against the expected number.

Dates get the same treatment in readDate. Anything before 1900/01/01 or after 9999/12/31 gives the caller's default, while both end points are accepted. The test writes 0001/01/01 and 1899/12/31 and expects the fallback date. It expects 1900/01/01 and 9999/12/31 to come back unchanged. The style file appears to be getting similar checks on font sizes and line widths. That is a separate reader, so this work stays with the settings table, readInt, readDate and TNoxSettings.